The RAW picture tests build their DNG files with a small TIFF writer, a linear-sRGB helper and a long list of DNG tags, all kept private to this one test file. Other tests now need camera RAW files of the same kind, with the same RGGB sensor data, orientation, claimed size and optional embedded JPEG preview. Copying all of that would let the copies drift apart. The DNG-building pieces should be shared by any test that needs them. The files this test produces, and what it checks, must stay exactly the same.

Right now the anonymous namespace holds several things. TiffWriter writes little-endian IFD entries with their data after the directories, and it patches strip offsets (tag 273) and the SubIFDs pointer (tag 330). It also holds `linear()`, which turns an 8-bit sRGB channel into linear light, and `dngFile`, which fills a 16-bit RGGB mosaic and then lists about two dozen DNG tags. Those tags are make and model, CFA pattern, DNG version, white level, the XYZ-to-sRGB ColorMatrix1 and AsShotNeutral. If a preview is wanted, `dngFile` adds a second directory for a baseline JPEG and inserts tag 330 at position 14 of the raw list. None of this can be used outside this file, and that is the problem once another test wants a DNG.

I plan to move TiffWriter, the sample conversion and the tag assembly into a shared header, DngWriter.h, that this file includes. The layout will have two parts. A plain struct, DngParts, will carry the sensor size, the packed sensor bytes, the orientation, the claimed size, the preview bytes and the preview size. A free `dngFile(DngParts)` will turn that struct into the file. I considered keeping `dngFile(QSize, int, Preview, QSize)` as the shared entry point, but the Preview enum and the PreviewTop/PreviewBottom colours belong to this test's own assertions. Other tests may want different preview pictures, or a preview with no picture at all. So the local `dngFile` keeps the mosaic filling and the preview choices (none, full, a quarter-size small one, or one corrupted after 20 bytes), and hands over only finished bytes.

The conversion from a channel value to a sensor sample, `lround(linear(v) * 65535)`, also becomes shared, as `sensorValue`. Every test that fills a mosaic must agree with the ColorMatrix1 and white level written into the file, so that rule belongs next to those tags.

There are edge cases to keep. When the claimed size is invalid, the stated width, height and rows-per-strip must still fall back to the real size. With no preview, the file must still have a single directory and no tag 330, which depends on the `chop(6)` path in TiffWriter. The inserted SubIFDs entry must keep tag order ascending. The preview directory's StripByteCounts must use the length of the corrupted JPEG, which is unchanged in length. All of this now lives in the shared code, and I need to check that the moved version keeps it word for word.

`toldByContent_data` still uses TiffWriter directly through `using W = TiffWriter` to build its non-RAW TIFFs, so the shared header must expose the class under that same name. The includes this file needed only for the writer, such as cmath, may now be needed only by the header; I'll look at whether to trim them. Unrelated to the move, I'll make `rgb` in that function const, since it is only read.

For tests, the existing RAW tests act as the check. They decode these files and compare colours, orientation, the size taken from the claimed width and height, and which preview is used. If they still pass unchanged, the shared writer produces files that decode the same. A new test that includes the header and builds a DngParts with no preview would show that the header can be used on its own.